The sample project is silent. Its coin plays no sound when the player picks it up, and none of the system sounds has a file behind it. The sample should show sound working out of the box: picking up the coin should play a sound, and every system sound should have a real wave file the game can read.

MakeSampleCoin builds the coin as a one-time take item with graphic SAMPLE_GRAPHIC_COIN, and a status command bumps the score. It never sets m_nTakeSound. So the coin takes whatever the default take sound is, and nothing plays. The fix needs a sound record in the sample databases for the coin, plus a wave file under wave\ for that record to point at. The item should then reference it by index. That index lives as SAMPLE_SOUND_COIN in a shared sample sounds header, and I include that header here. With the header shared, the project writer, the database builder and the item all agree on record 1 without repeating a magic number.

The writer has to grow to match. BuildSampleDatabases resizes m_cgSound when it is too short, then fills the coin record with its name and the coin tone's file. BuildSampleSystemData gives every system sound a tone file. The wave files are written as bytes into a new wave folder. Tests should check two things. First, the sound record at SAMPLE_SOUND_COIN points at the coin tone's file. Second, every named sound file reads back through DS_ReadWave as 8-bit mono at the sample rate, with data in it.